Writing a file durably is slowed by the check that reads the file back and compares it with what was written. That checksum should keep pace with the disk, and it must still refuse a file changed behind the writer's back, whether one byte differs or the length does. A test should cover this.

Today TRunningSum folds the stream into a single 64-bit state. Bytes go one at a time into m_word until it is aligned. After that, each 8-byte word is mixed by a multiply and a rotate that depends on the result before it. That single serial chain is probably why verification falls behind the write. I will split the state into four independent lanes fed from 32-byte blocks, so the multiplies can overlap. Each step stays a bijection of its lane, so one changed word still shows. A tail shorter than a block waits in m_pending and is filled by memcpy before the next block is mixed. Equality then has to compare the size, all four lanes, m_fill, and only the first m_fill pending bytes. Otherwise a difference in the unmixed tail, or leftover bytes beyond the fill, would be judged wrong.

The test writes about 100000 bytes in pieces, then reopens the file inside the producer and alters it. Flipping one bit at offset 77777 must throw EFileError. Appending one byte at the end must also throw; the size comparison is what catches that. Rewriting byte 5 with its own value must not throw, so that only a real change is refused.